Playback of streams with B-frames in open groups goes wrong after a seek. Pictures shown before a key frame but predicted from the previous group come out wrong or out of place. A frame whose packet never yields a picture can make the decoder read on with no clear limit. When a file cannot be opened or a frame fails, the user is told nothing useful. Seeks should land on the right picture. Waiting should be bounded. Failures should be reported briefly, naming the file and the frame. The output format should be chosen from a real key frame.

The decoder tests already check that a reordering codec gives every picture once, in display order, with random seeks landing on the right frames and no restart from a non-key frame. That stream is made of closed groups, though. Nothing covers an open group, where pictures shown before a key frame are decoded after it and lean on the previous group. For Xvid-style decode order I0 P3 B1 B2 P6 B4 B5 | I9 B7 B8 P12 B10 B11, a restart at I9 cannot produce B7 or B8. The decoder has to go back to an earlier key frame to show them, and drop them when it really restarts at I9. The codec layer is moving to pictures stamped with their own frame number. The FFmpeg wrapper no longer tries to recognise leading pictures itself; it relies on libavcodec skipping them after a flush. So the VCM decoder has to place pictures by their stamp, not by arrival.

The first test I want plays that stream straight through. It then does seeks to 7, 12, 8, 9, 0, 10, 7 and 3, each followed by a few frames of playback. Every request must return its own tag. It also checks that leading pictures were dropped at least once, and that no start ever happens without a key. The fake registry probably needs to count dropped leading pictures alongside its existing start-without-key counter.

Second, a frame that never gets a picture. Today a failing packet could keep the decoder feeding packets while it hunts for the picture. I want that search capped by a lookahead limit that is a public constant, so the test can bound the number of packets fed: at most two plus that limit. The stream is one good key frame followed by 200 packets the fake codec cannot decode. Asking for frame 1 should give frame 0's picture and still report it as decoded. Asking for frame 2 should then report failure outright rather than stretch the stale picture further. Each failure writes one line to stderr, starting "vistrel: packets.bin: frame ", up to a separate reporting cap, so 200 bad packets do not flood the terminal. The first line must carry the codec's own reason, so the test looks for "frame 1: codec 'XVID': the fake codec cannot decode this packet".

Third, opening failures. Right now a movie that cannot be opened gives the user nothing to act on. I want exactly one line per cause. An unknown fourcc reports "no codec for 'WXYZ'". Raw YV12 with an odd width reports "raw YV12 pictures need even sides, these are 15x8". A codec that refuses every output names each format it was offered, YV12, YUY2, 32-bit and 24-bit RGB, followed by its own message. An 8-bit uncompressed DIB reports that 8 bits a pixel are not supported. Checking the whole stderr text pins both the wording and that nothing else is printed.

Fourth, choosing the output format. Some codecs, FFV1 here, need to see real data before the right output can be chosen. The first packet flagged as key may be empty. The decoder should skip it and inspect the first non-empty key frame, tag 30, without feeding anything to the codec at construction. The fake log needs an "inspected" record and a byte value that makes a packet fail, which the bounded-wait test also uses.

Other changes go with this. The decoder needs the lookahead limit, the reporting cap and stderr messages that carry the file name and frame. The fake registry gains the new log fields. Tests elsewhere cover FFmpeg's stamps and raw field modes.